The render tool's --preset option accepts any non-empty file. A corrupt or foreign file is silently "loaded" and the render goes ahead on default settings. The tool should refuse a file that isn't a valid preset with an error exit, while real preset files still restore and render normally.

Right now loadPresetFile checks that the file exists, reads it, and rejects only empty data. It then hands the bytes to setStateInformation and returns true no matter what happens. setStateInformation returns void, so nothing tells the helper that the blob was garbage. A file that starts with "VC2!" followed by junk gets through, and the tool prints a normal render. I want the helper to return the processor's own verdict through restoreState, which reports whether it accepted the data. That keeps the parsing rules in one place. Sniffing headers in the tool would only duplicate them.

The caller probably already maps a false return to exit code 2, but I need to check that. The test should cover both directions. The shipped state/preset-1.2.0.kel fixture must still render with exit 0, and I'll print the output on failure. A temp file holding "VC2! this is not a preset" must give exit 2. Using that prefix makes sure the rejection comes from the restore itself and not from a cheap magic check.